When an operator types a code in a lookup field of a document window and that record was registered after the window filled its list, the window refuses the code. The record should be accepted, and the window should fill in what it normally derives from that code.

Today a document form's lookups (TListEdit in pnlParams) only know the codes loaded when the window opened. A code registered since then is not in the list, so the document cannot be added. I want New (DoAdd) to first let each lookup read a missing typed code from its register, through TakeMissingCode, and then call the base TMAccountReadForm::DoAdd. I do this in the base document form rather than reloading every list, which is probably costly and could disturb what the operator typed. Reloading on each keystroke would be worse still.

Once a code is taken, the window should pick up what it derives from it. So I add a virtual CodeTaken(Lookup) that does nothing by default. TfrmContracts overrides it to run OwnerChanged, ItemChanged or VehicleChanged, and those should touch only displayed values, not typed ones. In Init, its item list switches to StartItemsList. A test should register an owner after the window opens, type its code, press New, and check that the add goes through and the owner's band and fees are shown.